The decline curves' log-space residuals rely on their own computation of ln f and its derivatives in a and b, and nothing checks it. A wrong derivative there would only show up as odd log-space fits. The risky spots are the hyperbolic curve near the b where its small-b series takes over, and points far down a steep curve. Out there f underflows to zero, yet ln f must stay finite and correct. I want this shape checked against the reference ln f and against numerical derivatives for every model, so later work on the solver can trust it.

The existing shape tests cover f and its derivatives in linear space, including the hyperbolic b = 0 limit. The log-space variant, which `CurveLogShapeFrom` builds from `CurveBase`, has no direct test. It matters more now that log-space work elsewhere leans on it. It has two places where it can be silently wrong. One is the switch to a series at small b, which the test cases bracket at 0.0099 and 0.0101, probably around 0.01. The other is large x, where taking log(f) would give minus infinity instead of the true ln f.

I want one table-driven test rather than one test per model. It covers exponential, harmonic, and hyperbolic at b of 0, 1e-3, the two values around the switch, 0.5 and 1.7. It samples t at 0, 0.01, 0.5, 3 and 2000 with a = 0.8. At t = 2000, x is 2500, so f underflows for the exponential curve and the hyperbolic at b of 0 and 1e-3 while ln f stays representable. The value of ln f is compared to the reference, probably `testing::LogShape`, within 1e-12 relative to max(1, |ln f|). Both derivatives are compared to central differences with h = 1e-6.

The tolerances need care. ln f and its derivatives grow with t, and the b difference carries truncation of order x^4 h^2. So the bound for the derivatives is 1e-6 times the largest of 1, |ln f| and the derivative's magnitude, not an absolute figure. The b derivative of the hyperbolic curve is differenced only when b >= h, because at b = 0 the step b - h would leave the domain. For the exponential and harmonic curves, b is not a coefficient, so dfdb must be exactly 0. That is an equality check, not a near one. The hyperbolic b = 0 case still gets its value and its a derivative checked.

Each case and time is wrapped in a SCOPED_TRACE naming the model, b and t, so a failure points straight at the bad point. The three-argument std::max takes an initializer list, so the test file needs <algorithm>. Nothing else in the file has to change.